Logging in is implemented twice: once by the login window for the first attempt, and again by the chat window's reconnect logic, which shares the same TCP client. Because of this, the login window has to guard against answers meant for the chat window, and it has to hand over the password, line limit and history flag by hand. The two paths can also drift apart in how they handle a refusal, a server error or a server that never answers. The first login should go through the same session logic that later keeps the chat going, and the user should see the same status messages as today.

Right now `do_login` calls `_client.connect_to` itself and sends `protocol::login`. It then starts a single-shot timer for `_timing.answer_timeout` that shows "服务器没有回应" and closes the client. The window also listens to `incoming_received` in `on_message`, which picks out `LoginResponse` and `Error`. Because the chat window's relogin answers arrive on the same client, the `_awaiting_response` flag is there so a later "login_response" is not mistaken for this window's own, and so the timer does nothing once an answer has come. The window copies the user name and the password when it sends the login, and `max_length` and `keeps_history` after success; it passes the password and history flag on as a `Relogin`, with the name and line limit handed over beside it, for `ChatWindow` to build its own session from. The login protocol therefore lives in two places, and the login window keeps the plaintext password around longer than it needs to.

A `ChatSession` already owns relogin for the chat window. So instead of teaching the login window more protocol, I want it to create a session per attempt, with the `answer_timeout` from its `LoginTiming` put into `relogin.schedule`, and call `log_in(name, pass)` on it. `log_in` returns an optional error when the connect itself fails, and that goes straight to the status line. Everything after that comes through signals. `state_changed` reaching `Online` shows "✅ 登录成功" and opens the chat. `login_failed` covers both a refusal and a silent server. `server_error` keeps its "⚠️" prefix. On success `open_chat` moves the session into a new `ChatWindow` constructor that takes it whole, so the line limit and history flag probably travel inside the session now, and the password leaves the window with it. The old `ChatWindow` constructor can stay and delegate by building a session itself.

The awkward part is ownership. `_session` holds only the latest attempt, and it is replaced at the start of each `do_login`, so an older session goes away with its connections. Once `open_chat` moves the session out, the chat window's later relogins fire the same signals on the same object. So the `state_changed` and `login_failed` lambdas capture the raw pointer and act only while `_session.get() == mine`. Without that check, a reconnect inside the chat window would reopen a chat window or rewrite the login status. `open_chat` also returns early when there is no session.

Closing the connection after a refusal, an error or a timeout becomes the session's job, not the window's. `_hold_reason` keeps its meaning, though: the reason has to outlast the "连接已断开" that the connection loop emits. So a small `_show_reason` sets the text and raises the hold in one place. `do_login` still clears the hold and repaints the status before the blocking connect.

While I'm in the constructor, I'll move the settings button row and the `connected` and other client event hookups into their own helpers. The constructor is long, and the `incoming_received` subscription disappears anyway. The `protocol.h` include goes, along with `_login_uname`, `_login_password`, `_max_length`, `_awaiting_response` and `_keeps_history` in the header.

Tests should pin down the session's first login on its own, against a fake server. A new session starts `Stopped`. On success it passes through Connecting, LoggingIn, Online. A refusal ends in `Refused`, with `login_failed` carrying the server's message. An "error" message ends in `Stopped`, with `server_error` carrying its text. Silence ends in `Stopped`, with `login_failed` saying "服务器没有回应" after the timeout. With no listener, `log_in` returns an error and the states are only Connecting, Stopped. The tests should also check that the session closes the connection itself in the failing cases.